Every command that acts on the selected motor finds that motor on its own by reading the app state when the handler runs. The command table cannot tell which commands need a selected motor. The table should say this for each command, so the selected motor is handled in one place and not in every handler.

Right now motor_reboot_command and resume_after_reboot_command each call selected_motor_or_refuse with app.state, the invocation and Rejection::CommandError. If no motor is selected the helper refuses and the handler returns early. The same pattern repeats in the save, device-detail, colour, safety, radio, reset, model and automation handlers. Because each handler reads the state itself, the table has no record that these commands target a motor. The lookup probably also happens only when the task job runs, not when the command is dispatched. I could keep passing app.state, but then the dispatcher still would not know which commands need a target.

So I want each registration to declare that the command targets the selected motor. The helper would then take only the invocation, which probably carries the target the dispatcher worked out. Once no handler needs App, the parameter stays in the signature but goes unnamed. This touches every register_*_commands function, the helper's signature and probably Invocation, and those still need a look.

The rest of each handler's behaviour stays as it is. The Bluetooth LE early resolve in resume_after_reboot still applies, and arguments are still parsed before the lookup. A test should check two things. A command marked this way, run with no motor selected, still rejects in the CommandError shape. With a motor selected, it reaches that same motor.